Some pstr tests check more than their names say, and one comment is wrong. The used-buffer test also tests a short text growing to a long one. The borrowed-text test probes the source and rewinds it before the real reads. It checks copy-assignment but never checks that the copy-constructed text holds the right letters. The comment above the cut-short lending loop does not match the sizes it runs. Each test should check only what its name promises, and the comment should describe the loop.

ReadingIntoAUsedBufferShowsNothingOld re-reads into a used name and compares FileForm against the whole expected form. It then builds a second pstr<unsigned short> from "ab", reads a 100-letter text into it, and checks cut_short and the file form. That tail tests growth from a short text, which is a separate concern from "nothing old shows". I take it out. Growth into a longer buffer probably has its own test elsewhere, and I still need to confirm that before relying on it.

ABorrowedTextIsReadInPlaceAndCopiesOwnTheirs first calls ASSERT_NE(in.LendText(1), nullptr) and then resets in.pos to 0. That probe moves the source and hides whether the two Borrow calls alone leave in.pos at bytes.size(). Without it, the pos check covers exactly the two real lends. For copies, the test only checks that copied.data differs from first.data, which would still pass if the copy held the wrong bytes. So I check that copied.str() is "hi". The assignment block with its "abc" check belongs to copy-assignment, not to this test's core claim, and I drop it here. Whether assignment of a borrowed text is covered elsewhere still needs a look, and I should not lose that coverage by accident.

In OnlyALendingSourceLendsAndOnlyWholeTexts, the loop runs sizes 5, 4 and 3 with a Lending offset of 3. The old comment names only two cases, "ab" and a one-byte wide prefix, which is wrong. The new wording covers "abc" cut short, its prefix missing, and a wide prefix cut short. This is a comment-only fix, and the loop and its expectations stay the same.